The patient picker's in-patient and out-patient lists are too slow on PostgreSQL and SQLite once the hospital master holds millions of patients. Opening a list, or searching it by one or two letters, can read through far more of the master than the few open stays or unbilled visits it shows. The aim is for every list, empty or searched, to reach its first screen within 50 ms at that size, with the same rows in the same order as the statement as written. SQL Server, which runs on the hospital's own tables, must keep its current behaviour.

Today pickerSearch starts from the statement as written and adjusts it per case. The register (source 1) only gains a tie-break on patient_id, and that stays as it is. In-patients get a trigram route, but only when the text has at least three characters: on PostgreSQL a materialized CTE over tbMaster filtered by LastName like, and on SQLite a MATCH against tbMaster_name_trigrams with a quoted phrase prepended to the parameters. Shorter texts, including the empty one, fall back to the statement as written with tie-breaks added. Out-patients are rewritten so that the master's name prefix drives the read and each patient is then looked up among the unbilled visits.

All of these routes are driven by the master. That is the wrong side when the master is huge and the open stays are few. An empty or one-letter in-patient search matches a large share of five million names, and all of them have to be tried against tbPatient before they can be sorted by last name. An out-patient prefix such as "S" has the same problem. The trigram route helps only from three letters on, and even then it gathers every match before sorting. None of this can stop at a first screen.

I want the read driven by the open rows, in name order. That needs the last name on the stay and the visit themselves. I plan a list_last column on tbPatient and tbOutPatient, kept equal to the patient's master LastName by the schema's triggers, and indexed over the open rows only (DcrDate IS NULL, BillingDate IS NULL). In-patients are then read from that index in name order, testing the searched part along the way, so the first screen ends the read. Out-patients use the same index as a prefix seek. Each row then joins to the master, with CROSS JOIN listing the stay or visit first so SQLite keeps that order. Mas.LastName like is still applied with the same pattern, so the master's own name decides, and the parameter is bound twice. Ordering by list_last, HospNum, AdmDate gives the same order as lastname, Mas.HospNum, AdmDate only if the copy is exact and the column compares like LastName. The collation and case behaviour of the new column still needs a look on both backends. With this, the trigram paths and the phrase quoting are no longer needed. SQL Server keeps its present shapes, because the hospital's own tables get no new column there.

The schema work lives elsewhere and still has to be done. That means the column on both tables, a trigger on insert of a stay or visit to copy the name, a trigger on the master to carry a rename to the patient's rows, the partial indexes, and a backfill of existing rows during the upgrade. The picker bench inserts the master with session_replication_role set to replica on PostgreSQL, since the rename trigger has nothing to copy yet. The stays inserted afterwards must still get their copy through their own trigger.

For edge cases: the pattern is reused untouched, so escaping of %, _, [ and ! through ESCAPE '!' behaves exactly as before. The empty text must list every open row in order. A stay whose patient has no master row drops out in both forms, because the as-written statement already needs the master through its WHERE clause. That is worth confirming for in-patients.

The test must compare, for each source, type and awkward text, the names in order and the sorted rows against pickerSearchAsWritten, and check that typed wildcards stay literal. It should also run after master names are changed, so that a stale list_last would show up as a mismatch.